PNG raw-profile text chunks (ImageMagick-style "Raw profile type …" keywords) hold their payload as hex digits. Decoding them needs a mixed-case hex-digit reader, and one already sits privately inside the XMP code. Make that reading shared, so both parsers decode digits the same way instead of keeping two copies.

The base text header has `hexDigit` for writing an upper-case digit but has nothing for reading one back. The only reader is the local `digitValue(c, base)` in the XMP code, which tests the three digit ranges and then rejects any value not below `base`. The new raw-profile decoder in the PNG container code also has to turn hex text into bytes. Copying that range test a second time would leave two versions free to drift apart. So I'm adding a `constexpr` `hexDigitValue` next to `hexDigit`. It accepts either case and returns -1 for anything else, so a caller can tell a digit from a non-digit with one check.

In XMP, `digitValue` keeps its `base` filter and just calls the shared function. This should not change behaviour: -1 is still below any base and passes through, and letters above the base still map to -1. That file will need to include "base/text.h". Tests should cover 0–9, a–f and A–F, and confirm that 'g', 'G', space and '/' all return -1.